Clips with more than 8 bits per sample (10-, 12- or 16-bit YUV, planar RGB) are squeezed to 8-bit values before the plug-in sees them. That happens because the decode thread always fills 32-bit ARGB buffers. When the plug-in can work on 16-bit-per-channel frames, it should get the clip at its own precision, turned upright and scaled as before. That way deep footage keeps its source levels through the effect instead of banding.

Today DecodeFrames builds an ArgbConverter from fastConvert alone and assumes 4 bytes per pixel throughout. The scratch buffer for rotated clips is sized storedWidth × storedHeight × 4, its row stride is storedWidth × 4, and Orient moves pixels as 32-bit words. So even if the frame buffers were 64-bit, the decode path would write 8-bit data with the wrong stride. The pipeline now picks a buffer depth in Start, before the threads launch, and stores it in depth_. The decode thread has to follow that choice.

I'll give the converter the depth and compute bytes once with BytesPerPixel(depth_). Every place that hardcoded 4 then uses it: the size of the stored buffer, the stride passed to Convert, and the source stride to Orient. Orient also gets bytes so it moves whole 8-byte pixels. Its internals become a template over the pixel type rather than a second copy of the loop. On the upright path, Convert writes straight into the GWorld with its own RowBytes, so only the converter needs to know the depth there. The output buffers themselves are made at the right depth in NewFrameBuffer, which is why buffer creation moves into Start once depth_ is known. The opening comment of the file should say the buffers are 32- or 64-bit.

Tests should pin down a few things. The converter at BufferDepth::k64 should keep every source level within one code (none lost for planar RGB), on odd sizes and padded rows, with alpha at 65535 and padding untouched. Orient with 8-byte pixels should land each 64-bit pixel, every byte intact, where the 32-bit case puts it, for each EXIF orientation.